The built-in version line is still the fixed string "Version: 2.50-120423". It names neither the program's real version nor the day it was built, so the update check compares against a stale value and can report the wrong result. The line should read "Version: 0.10-" followed by the build date as yymmdd, and it should stay correct on every build without anyone editing it by hand. It must keep the same 20-character shape the update check relies on.

Today `version` is a literal wide-character array, declared in the header as `extern const wchar_t version[]`. `versionLineIsCurrent` compares its first 19 characters with the downloaded line. Nothing updates that literal, so it has drifted from the program. I want to build the line at compile time from `__DATE__`, which needs no build-system change and no run-time setup for a global. A constexpr function fills a small struct holding a 21-slot wide buffer, and `version` becomes a const pointer to that text. The header declaration has to change to `const wchar_t* const` to match, and any code that used it as an array probably needs a look.

`__DATE__` has the form "Mmm dd yyyy", with the day padded by a space. I map the month name through a table, take the year's last two digits from positions 9 and 10, and turn a padded day into '0'. The version is written with two digits after the point, so the line comes to exactly 20 characters and the 19-character comparison skips only the date's final digit. A static_assert holds that length, so a longer version string breaks the build instead of silently shifting the comparison. The tests can no longer hard-code "2.50-…". They should derive their variants from `version`: alter a version digit to make a "newer" line and alter the last digit to show it is ignored. A new test should check the length, the "Version: 0.10-" prefix, and that the date parses to a plausible day no later than today.